In the "Auswertung einlesen" window, clicking "Einlesen" with a ready version of this program version does nothing visible. The user cannot tell whether the evaluation was read, so they may believe their record files were updated when they were not. The window should say plainly that nothing was read into the version and nothing was changed. The "..." button should also open in the folder of the file last chosen in a window of this kind, not in an arbitrary folder.

Today EinlesenClick only tests m_haupt.zustand().versionBereit(). When the version is not ready, it shows a warning asking for a game version. When it is ready, it returns silently, because reading an evaluation into the record files does not exist here. That silence is the problem. I am not adding the missing feature. Instead, the ready branch gets an informational meldung under the same title "Auswertung einlesen", with an Ok button and the Information symbol. It states that the evaluation was not read in and that the version was left unchanged. The line break is a "\r", and the text needs fromUtf8 because of the umlaut. The not-ready warning stays exactly as it is, with OkAbbrechen.

For the "..." button, I am replacing the direct dialoge().dateiOeffnen call with Dateiwahl, keyed by the form name "TaktAuswertungEinlesenForm", so the start folder is remembered per window kind. The include list is re-sorted around it.

The test should drive this the way a user does. It activates the main window, clicks "...", and presses Return on the focused Einlesen button. It then checks that the third message has the exact title, text, buttons and symbol. It also checks that GAMEDATA.REC is byte-for-byte the same, that no new file appears in the version folder, and that the chosen evaluation file is untouched. For the other-version case, it checks that the same warning text repeats.